Numbers that scripts pass to component properties are read with no bounds today. A script can set values far outside what a property means, such as an aligner's area or a scale of 1e9, or a negative nine-patch client size. Every numeric property should have a declared range. A script's value outside that range, or one that is not fully a number, should be held to the range and reported once in a developer run. Code-set values past the int range must still lay out and read back held.

The huge-sizes widget test builds its oversized aligner entirely from script: it sets aligner.area_width, aligner.area_height and scale to 1e9 before adding children scaled by 1e-9. Once a script's numbers pass through one reader that holds them to each property's declared range, those calls will no longer produce the huge sizes. The test would then fail its check that al->height is at least 1e17, even though what it really exercises, layout and whole-number read-back past the int range, still matters for values set in code. I keep that coverage by leaving the child markers and ruler in the script. After fetching the comps I cast al to UICompAligner, assert that the cast works, set area_width, area_height and scale directly to 1e9f, and call UpdateDimensions so that height is recomputed before the asserts.

The nine-patch test has the same problem. Its negative client size from script should now read back as 0. To keep the zero-natural-size path, it sets -20 in code and calls UpdateDimensions. I don't add holding for code-set values, so the in-code path stays the way to reach extreme sizes. A new test should check that every numeric property of every kind has a range, and that out-of-range script values are held and logged once in developer mode.